Tables often hold dates and times as ISO-8601 text, such as "2024-01-15" or "2024-01-15T10:30:15Z". Today that text only ever counts as text, so such columns cannot be sorted, compared or plotted as numbers. We need a shared helper that turns ISO dates, date-times and bare times into the numeric form table tools usually use: days since 1899-12-30, with the time of day as the fraction. The helper must reject any text that is not such a date, including dates that do not exist. Readers can then treat these columns as numeric without guessing.

The helper section of this file has number conversions and text helpers, and it ends with the yes/no question plumbing. Nothing in it reads a date. The header already promises StrToFloat and IntToStr, so a date reader fits next to them. The contract is simple: return a bool, write the result through an out-parameter, and return false for anything that is not a well-formed, existing date or time. The callers that will use it are probably the table readers. I still need to check how they decide whether a column is numeric.

I could use std::get_time or strptime, but both depend on the locale, differ by platform and accept loose input. A small hand-written scanner is stricter and easy to follow. A Digits helper reads exactly a given number of digits, so "2024-1-5" fails. A TimeOfDay part reads "HH:MM" with optional ":SS" and an optional fraction after '.' or ','. A Zone part reads "Z", "+HH", "+HH:MM" or "+HHMM". For the calendar I will not write month-length or leap-year rules myself. std::chrono::year_month_day and its ok() already reject 2023-02-29 and 2024-04-31, and subtracting sys_days gives the day count. The zero point is a constexpr sys_days for 1899-12-30, so earlier dates come out negative. That needs <chrono> at the top of the file.

Several edge cases need decisions. "24:00" is allowed only when the minutes and seconds are zero, so it means the end of the day and moves on to the next day's value. A second of 60 is accepted for leap seconds. A fraction separator with no digits after it is an error. The zone is checked against hours up to 23 and minutes up to 59, then ignored, so the time is read as written. I will state that in the header comment so nobody expects a UTC conversion. The separator between date and time can be 'T', 't' or a space. Spaces and tabs around the whole text are trimmed, but nothing else is. Any characters left after the zone cause a failure.

A bare time has to be told apart from a date. A colon at index 2 can only mean a time, because dates start with a four-digit year followed by '-'. That check is cheap and clear. A bare time returns its fraction of a day. A date with no time returns a whole number of days.

The header declaration needs a comment that spells out the accepted forms, the 1899-12-30 zero point, what happens to the zone, and the fact that dates which do not exist are rejected. That comment is what callers will read.

The tests should fix the zero point: 1899-12-30 is 0, 1899-12-31 is 1 and 1900-01-01 is 2. They should check a modern date such as 2024-01-15 with and without surrounding blanks, and with 12:00, 06:00:00, a 'Z' zone and a "+02:00" zone, including fractional seconds. They should cover a leap day, a date well before 1899, bare times like "12:00" and "06:00:30.5", and "24:00" rolling over to the next day. Rejections need tests too: February 29 in a non-leap year, hours of 25, "24:01", a trailing junk character, a single-digit month, and a dangling fraction point. These cases make sure the strictness stays in place.